Pressing Ctrl-C or sending SIGTERM to the history import kills it with no word on the state of the output folder. The run should instead stop at the next safe point, leave the output folder as it was, report that it was stopped by that signal and that nothing was written, and exit with 128 plus the signal number, as shells expect. Two input errors are also handled badly. A folder that cannot be listed is treated as empty, and a path that cannot be checked, for example because permission is denied, is reported as "no such file or folder". Both should give the real reason.

Today `runImport` runs straight through. It collects inputs, reads every file in `readAll`, plans missing crosses, builds each timeframe, and then calls `writeHistorySet`. Nothing outside can interrupt it. A signal either kills the process at once or gets ignored, and neither gives a clear outcome or a conventional exit code. The promise already made is "only then writes the whole set", so the output stays untouched until the end. That makes it cheap to abandon the run at any step before writing.

I'll add an optional `const std::atomic<int>* stop`, defaulting to `nullptr` so existing callers and tests keep compiling. A signal handler can only do something async-signal-safe, such as storing the signal number, so the importer polls the flag. I won't use exceptions or a longjmp out of the handler: those would unwind through file I/O and the staging logic in the middle of an operation. `readAll` checks before each file, which is where the slow work is. The timeframe loop checks before each `buildTimeframe`. The flag is also passed into `writeHistorySet`, which checks it while staging, so a late signal still stops before anything moves. I'll restructure the main path into one `built` chain so that all the failure routes meet at a single place. That place checks the stop first, and a stop overrides other errors. `reportStop` replaces the error list with a single "stopped by SIGTERM; nothing was written" message. Any half-finished error from an interrupted step would only mislead, so dropping it is right. The exit code becomes `128 + signal`. A `signalName` helper names SIGINT and SIGTERM and falls back to the number for any other signal.

There is one edge case. If `writeHistorySet` fails and the flag is set, the failure is probably the staging code noticing the stop, so I report the stop rather than the plain write error. A signal that arrives after the last timeframe but before the write is caught by the check after the loop. Whatever installs the handlers and owns the atomic, probably the command's entry point, still needs a look to make sure it stores the signal number and passes the pointer in.

The second problem is in `collectInputs`. A range-for over `fs::directory_iterator(input, error)` only surfaces construction errors through `error`, and nothing ever reads `error` after the loop. An unreadable folder therefore quietly contributes no files. The loop's increment and the plain `is_regular_file()` and `is_directory()` calls use the throwing overloads, so an error in the middle of a listing would throw instead of being reported. I'll move the listing into `listFolder`. It iterates with `increment(error)`, uses the `error_code` overloads for the type checks, keeps the hidden-file and sub-folder notes, sorts the result, and on failure pushes "input: message" and returns false so the caller skips that input. Separately, when `fs::is_directory` fails with anything other than `no_such_file_or_directory`, I'll report the actual message instead of claiming the path is missing.

Tests should pin down several things. With the flag already holding SIGTERM, `runImport` returns 143 and the output folder's existing files remain exactly as they were. The existing "no such file or folder" message still appears for a missing path. Alongside this, other work adds a check in the history-set writer that every target can be replaced before any rename happens, and a test expects a folder sitting at a target name to fail with exit code 1 and an "is a folder" error.